The console window program does its own single-instance checks and logon, while papersmith does a logon but has no single-instance check at all. The window programs should share one start: rival-program checks, instance claim and logon, plus the same window-class names the tests use. Only then does each program's own window run.

Today RunRoomdesk takes the argument list and looks for "--events" itself. It refuses to start while the marking program's name "TInspectorDlg" is held, and claims "TManageDlg" so that a second start brings the running console forward. It runs RunLogon and returns ExitLogon when that fails, and only then opens the database and builds the session. main also sets up the QApplication and translation. papersmith repeats the application setup and the logon but claims no instance. I want that prologue in one shared runner that every window program uses. The entry point then becomes RunConsoleWindow(TSingleInstance&, bool events): main parses --events, and the runner hands over the already-claimed instance.

The header comment's exit codes change with this. Codes 1 for a rival program and 3 for no logon now come from the shared start. This function keeps 1 for the database, the answer-sheet folder or a port. The instance must stay alive for the whole window run, so I pass it by reference. A forward declaration is enough; the QStringList include goes. The literal names should become shared window-class constants, so the tests that stand in for the console or the marking program name them the same way. The tests should still cover these cases: the marking program running shows the prompt and stops the console, and a stale socket left by a killed console does not block a fresh start.